Some lines in the artwork preload tests run past the column limit that the rest of the codebase is being brought into line with. One is the device-pixel-ratio comparison, the other the thread-spawning lambda. Reformat them to match the project's formatting style, so that an automated formatter check passes and the code reads consistently. Test behaviour must not change.

Two statements in this test file are longer than the other files are now being wrapped to. One is the EXPECT_EQ comparing the preloaded image's devicePixelRatio with the one from ui::read_picture. The other is the readers.emplace_back call whose lambda picks art::minimise_down or art::skin by parity. The other files in this sweep get the same treatment. Long argument lists break after the opening parenthesis, or wrap at a comma and align continuations under the first argument. Trailing comments are respaced. So this is purely mechanical, and I apply the formatter's style rather than hand-picking break points.

For the comparison I break after the first argument's comma and align the second argument under it. For the lambda I break after emplace_back's opening parenthesis and indent the lambda as one continuation. No tokens change. Both tests still compare the same values, and the threads capture seen and i exactly as before. The only check is that the tests compile and pass unchanged.